The angle and range helpers used throughout the enemy behaviour code have misleading names. The helper that brings an angle back into its normal range is called `Turn`, which reads like "rotate this entity". That is easy to confuse with `TurnToward` and `kTurnRate`, which sit right next to it. `ClampTo` is also an odd name for a plain clamp. I want every call site to use names that say plainly what the helper does: wrap an angle, or clamp a value between bounds. Enemy movement, aiming and bullet patterns must behave exactly as they do now.

This code leans on two small helpers. `Turn` normalizes an angle sum such as `EF(kMoveAngle, slot) + 461` or `aim - 128 + 8 * w + 32 * j`. From the constants, a full circle is probably 1024 units, with 512 as a half turn and 256 as a quarter. `ClampTo(v, lo, hi)` bounds speeds, turn rates and velocities. Examples are the speed cap in `Home` and `DivingMissileFlight`, and the `-4, 4` turn-rate limit. Both helpers are correct. The problem is only that their names make the code harder to read.

`Turn` is the bigger problem. In `Home`, one line sets `kTurnRate`, and the next calls `Turn(EF(kMoveAngle, slot) + EF(kTurnRate, slot))`. `DivingMissileFlight` calls `TurnToward` beside `Turn` calls on `kDrawAngle`. A reader can easily assume `Turn` steers something, when it only wraps a number into range. Renaming it to `WrapAngle` makes the intent clear at every site. Renaming `ClampTo` to `Clamp` matches the ordinary name for the operation.

I could leave the old names in place as aliases and migrate callers over time. I'd rather not: two names for one operation invites mixed use and slow drift. I'll rename the definitions and update every caller in one pass, so the old names stop compiling. That also lets the compiler find any caller I miss. The rename is mechanical. Arguments and argument order stay exactly as they are, so `Clamp` keeps the value-then-low-then-high order.

The renamed helpers must keep identical results on the awkward inputs already in use. Several calls wrap negative values. `ArmedCruiserVolleys` computes `256 - sweep`, where `sweep` reaches 8 × 127. `SidePartAlive` wraps a `kTurnRate` that is negative for one mirror side. `ArmSegmentAlive` adds `Sign(d) * limit`. Other calls exceed a full turn, such as `1280 - b` in `TwinStreamFortFire`. Whatever wrapping `Turn` does for negative numbers and values past a full circle, `WrapAngle` must do the same. Otherwise bullet patterns will shift. The longer name pushes the `SpawnChild` call in `DroneFortFire` past the line width, so that loop body needs rewrapping.

Beyond this file, the helper declarations and definitions have to change. So do the callers in the other enemy behaviour files: gunships, cruisers, side parts, arm segments, ground forts, turrets and `Shove`. When searching for leftovers, I need to match `Turn(` as a whole call. A loose search would hit `TurnToward`, and renaming that by mistake would be wrong. It's worth checking whether any comments or docs mention `Turn` or `ClampTo` by name.

A test should fix the helpers' exact contracts. For `WrapAngle`, it should cover zero, an exact full turn, slightly negative inputs like -1 and -128, and values above a full turn like 1280. For `Clamp`, it should cover values below, inside and above the range, plus a negative range like `-selfLimit, selfLimit`. If the project has deterministic replays or pattern snapshots, one should run before and after the rename and match frame for frame. That would confirm the rename changes no gameplay.